An alert's reminder can be ticked and saved with no Reminder Date, or with no Email address to mail it to. The alert window stores it as shown, but the server's agent then marks such a reminder sent at once without ever sending anything, so the user loses the reminder silently. Saving a ticked reminder should be refused until it has both a date and an Email address. The message should say which one is missing, and the window should stay open. Once both are filled in, the reminder should save and reopen with its date.

Today the alert window saves a ticked reminder whatever its fields hold. The existing test relies on this: after Escape leaves the Reminder Date empty, Save and Close stores the alert with Sent at 0 and RemindMe null, and on reopening the reminder box is ticked and the date editor blank. That looks consistent on the client, but the comment I am writing says it plainly: the server's agent would mark such a reminder sent at once and send nothing. The stored state is a trap, not a faithful copy of what the user meant.

The fix belongs in the alert window's save path. When the reminder is ticked, I check the Reminder Date first and then the Email address. For the first missing one I show a message naming it, "Choose the Reminder Date: when the reminder is to be sent" or "Type the Email address the reminder is to be sent to", and I refuse the save so the window stays. I could instead let the server reject the row, but then the user gets a vaguer error after the round trip, and the server's agent may already treat the row as due. I could also untick the reminder silently, but that throws away what the user asked for. Checking in the window keeps both the user's intent and the stored data honest.

Order matters: the date comes first, then the email, one message per attempt, so the user mends one thing at a time. An unticked reminder needs neither field. The refusal has to happen before anything is written. The test reads Sent, RemindMe's date and Email from the row after each refused attempt and expects "1 none none", so nothing about the alert may change in the database. That probably means validation runs before any partial write of the alert.

The test should walk through both refusals in order. Each time it presses Save and Close, expects exactly that one message, checks the window is still there and the row is untouched, and then mends the field. The date is set to tomorrow at 9:00. The email is typed as tech@example.org, with editingFinished emitted so the window takes the edit. The final save closes the window and stores "0", tomorrow's ISO date and the address. Reopening should show the box ticked and the date editor on tomorrow rather than blank. The part about the pop-up opening on today and Escape leaving the date empty stays as it is. The test needs std::function for the mend steps and QLineEdit for the email field, and the includes should be checked for both.